The parser's `Step()` handles call arguments (`STparams`/`STparamrow`) and declared parameters (`STdeclparams`/`STdeclparamrow`) with two nearly identical copies of the same logic. Each copy checks for "(", allows an empty "()", runs the row state, and expects ")". Each row then reads "," to continue or ")" to stop. Only the row state and the German error messages differ. Because the copies are separate, a fix to one is easily missed in the other. I want this shared logic kept in one place. Parsing behaviour and every error message must stay exactly as they are now.

Today `Step()` handles a parameter list by checking that the current token is "(", or failing with a message. It then advances one token. If that token is not ")", it pushes the token back, runs the row state (`STparamrow` or `STdeclparamrow`) and advances again. After that it requires ")" or fails, and pops its own state. The row states differ only in what they parse: `STparamrow` ungets and runs `STexp`, while `STdeclparamrow` pushes `STvarname`, expects "VAR" and runs the type and name. Both end the same way. They read the next token; on ")" they unget it and pop, on "," they stay put so the row runs again for the next entry, and anything else fails. The duplication covers both the list frame and the row ending. The only real differences are the row state and the message strings, and the two "parameter end" messages differ only in a trailing "!" versus ".".

I plan to pull the frame into a member `StepParameterList(TStat row, const char* noOpening, const char* noClosing)` and the tail into `StepParameterEnd(const char* noSeparator)`. The call sites keep their literal messages. I considered merging the two case pairs into one with a flag, but passing the row state and messages as arguments is simpler. It also keeps each `case` readable and leaves the different row bodies where they are. Whether the private parser class already has a better shared place for this still needs a look. As it stands, two private members declared next to `StepExpression` fit the existing `Step*` helpers.

The helpers must preserve token positions exactly. `StepParameterList` starts on the current token (the "(") without advancing, just as the current cases do. `StepParameterEnd` leaves ")" ungotten so the list, after `RunState(row)` returns, reads it with its own `NextToken()`. The empty list "()" must still skip the row entirely. `PopState()` is called inside the helper, and that pops the list's own state because the helper runs within the same `Step()` invocation, so nothing about the state stack changes. I need `Fail` to behave in the helper as it does in `Step()`: it presumably does not return normally, because the list code relies on that after a failed "(" check. Since the code after the call was the same before, this stays as it was. The messages must keep their exact bytes, including the split literals around "\xD6" and "\xDF", which stop a following hex-like letter from being absorbed into the escape.

The header gets the two declarations. No other file should need changes, since the states and their order in `Step()` stay as they are.

Tests should pin down the behaviour on both the call and declaration paths. An empty "()" should parse, as should a single entry and several comma-separated entries. A missing "(", a missing ")", and a wrong separator such as ";" between entries should each produce its own message: the "!" variant for declarations and the "." variant for calls. A trailing comma before ")" is worth checking as well. It should still reach the row state and fail there rather than being accepted.